The test client still refers to the shared control-datagram definitions under the old flat svc namespace. The rest of the project is moving to a nested kest hierarchy, with kest::gateway, kest::platform, kest::common and kest::testbed. This client should use the testbed namespace so it builds against the reorganized headers and reads the same way as the other test tools. Its behaviour must not change.

Today the client's ReadControl takes an svc::Control, checks the datagram length against svc::kControlSize, and main compares control.command against svc::kCmdStartTunnel and svc::kCmdStop. The sibling test server's ParseStartRequest is also moving its start-request constants from svc to kest::testbed. The control definitions probably now live in kest::testbed, so every svc qualifier here has to follow them. A using-directive or a namespace alias named svc would cut the edit down, but other files spell names out in full, as in kest::gateway::SslWriteAll and kest::platform::Log. Writing kest::testbed:: explicitly keeps this file consistent with that and avoids hiding which hierarchy a name comes from.

This is purely a rename. The foreign-address rejection, the exact-size check, the protocol mismatch message, and the start/stop handling all stay as they are. I still need to confirm whether the include path for the shared control header changes along with the namespace, since other files are moving headers such as kest/BoundedCopy.h to common/BoundedCopy.h. If it does, the include here must follow. No new test is needed beyond the build. The existing client/server exercise should still start the tunnel and stop on command, and a wrong-sized datagram should still be ignored.